The media table sizes every column to fit its contents. When a media row has a very long filename or long repair, name or format issue lists, one column grows so wide that the columns after it, and format notes most of all, are pushed out of view in a normal-sized window. Users then have to scroll sideways just to see the notes. No column should be able to push the later ones out of sight. Any text that gets cut off should still be readable in full, for example by hovering over the cell.

Today `MediaTablePane::load_media` calls `resizeColumnsToContents()` and stops there. A row with a 90-character filename, or a repair list that runs to a couple of hundred characters, makes that column as wide as its text. At the table's share of a 1580-pixel window, the format notes column, which comes last, ends up starting past the viewport's right edge. `MediaModel::data` also returns nothing for `Qt::ToolTipRole`, so even if I narrow a column, the cut text would be lost to the user.

The fix is to keep the content-based sizing, which suits short columns well, and then clamp any column wider than a fixed maximum. I'll use 220 pixels. Dropping the automatic sizing for fixed widths would waste space on narrow columns. Stretching the last section would not help, because the trouble comes from the columns before it. To keep cut text reachable, I'll have the model answer the tooltip role with the cell's own display text. That way the tooltip and the display can never drift apart, and there is no separate list of which columns get tooltips. An empty cell should return an invalid variant rather than an empty string, so that blank cells don't show a bare tooltip.

The clamp only happens at load time, so the user can still widen a column by hand afterwards. The colour roles come before the tooltip check in `data`, so STATUS and NAME keep their foreground colours unchanged.

The existing model test expects no tooltip on any cell, so it has to change. It should now say that the tooltip equals the display text, and that a tooltip is present exactly when the text is non-empty. I'll also add a widget test. It shows a table resized to 1180 pixels, loads one row with very long filename, issue and format-note text, and checks three things. First, every column before FORMAT_NOTES is at most 220 pixels wide. Second, the notes column starts more than 100 pixels inside the viewport's right edge. Third, the long columns carry their whole text as a tooltip.